When the browser engine fails to print a PDF into a folder that exists and is writable, but the disk is full or a file-size limit is in force, the error only says the engine could not print the page. The user should instead get the real reason, such as a full disk or a size limit, so they know what to fix.

In onPdfFinished, a failed PDF is explained in steps. First SafeFile::targetProblem checks the name, then directoryProblem checks the folder, and last comes the generic "the browser engine could not print the page". directoryProblem now only creates an empty probe file. A full disk or a file-size limit lets that empty file through, so those causes fall through to the generic text. The engine does not pass on the system's reason, so the only way to find it is to reproduce the condition.

I'll have directoryProblem take an optional byte count and write that much into the probe in blocks, returning the writer's error string if a write fails. The default of zero keeps every other caller as it is. For the PDF case I'll pass a size larger than a small page's PDF. A file-size limit would normally kill the process with SIGXFSZ, so ignoreFileSizeSignal has to run early in main, before the engine starts. A test should pin down that, under a low file-size limit, the PDF failure message names the limit and not the generic text, and that the probe file does not remain afterwards.